The simulated 2D engine copies wrongly compared to the hardware the surface code drives. When a copy runs right to left or bottom to top, it takes the destination origin and an x/y source start as the top-left corner, but they should name the corner where the walk begins. Its transparent copies compare the whole source pixel with the key and ignore the key mask in the background register. We also have no test that the 3D engine's own fills and copies, written through its register window, actually draw. The driver's new engine paths need a faithful model to be checked against.

Today `Engine2d::Copy` reads the start register and the destination origin and passes both straight to `Walk`, with the direction bits from the control word. So the origin is always the top-left of the rectangle, even when bit 12 (right to left) or bit 13 (bottom to top) is set. Transparency builds the key as the foreground masked to the destination pixel width and skips a source pixel only when it equals that key exactly. The existing overlapping-copy test and the transparency case in `CopySourceStartByLayoutAndTransparency` are written to those rules. They would pass against a model that disagrees with what the driver programs.

The cause is that the engine names the starting corner of a directional walk, not the top-left. It also applies the key under a mask held in the background word. For 32-bit pixels the driver passes 0x00FFFFFF so that the alpha byte plays no part. The surface engine copy path now depends on both of these. A model that keeps the old rules would show wrong pictures for correct driver code, and would hide bugs in the corner arithmetic.

The fix I want lives in `Copy` and leaves `Walk` alone. I work out `back` as w-1 when walking right to left and `up` as h-1 when walking bottom to top. I take those off the origin, and off the source start only when the source layout is x/y. For the packed layouts the start is a pixel number, not a corner, so it stays as it is. `Walk` keeps its top-left contract and its per-pixel order. Changing `Walk` itself would also affect fills, which do not use a corner origin. For the key, the background register masked to the pixel width becomes `keyMask`. Both the key and each source value go through it before they are compared.

Some existing tests have to change with this. The transparency case must now set the background to all ones to keep its old meaning. I also add a case that uses a 0x00FFFFFF mask with a key whose top byte is 0xAB, and expect the matching pixel to be skipped anyway. The overlapping-copy test must give the start and destination at the walk's first corner, offset by `back` and `up`. It should still expect the same moved picture. Edge cases: a one-pixel-wide or one-row rectangle gives an offset of zero, and `XYWord` masks each half to 16 bits.

I also want a test of the 3D engine's 2D operations through the index window at 0x1000 + 4·i, because the driver's whole tiled fill goes that way. The first case is a full 128 × 64 fill with operation 0x5C0 under a write mask of 0x00FFFFFF. The pixels must keep their top byte, and exactly one operation must be counted. `OperationStarts` must hold only {0xDD, 0x5C0}, since the size write at 0xE3 starts the operation and 0xDD is just recorded.

Next is an overlapping copy one row down, walked bottom to top, with both starts on the last row of a 20 × 6 rectangle. The last is a keyed right-to-left copy of four pixels, where one source pixel matches the key under 0x00FFFFFF even though the register holds a different top byte. Together these pin the corner convention, the masked key, the operation count of three, and the absence of faults. Whether the 3D window already dispatches at the size write still needs a look in the engine.